The dispersive correction rebuilds its Poisson matrix coefficients and factorises the preconditioner on every time step. It does this even though the matrix depends only on the dispersion mask, the still-water depths and run constants (DISP_A, EPS, DX), and those usually stay the same from one step to the next. This is wasted work on every step of a dispersive run. The rebuild and refactorisation should be skipped when nothing they depend on has changed. Results must stay bit-for-bit identical to rebuilding every step, on one thread and on several.

Today DISPER forms the dispersion mask (clearing cells behind seawalls), calls COEFDISP to fill the matrix coefficients and then POISSON_EQ. That leads into M1BCGS, which zeroes PIV along with the other work grids and runs MPFACT every call. Both the coefficients and the incomplete factorisation are functions of maskd, l.HDISP and the constants DISP_A, EPS and DX. When all of these match the previous call, the work is repeated for nothing. I want DISPER to compare those inputs with a stored copy. If they match, it skips COEFDISP and tells the solver to keep PIV.

The solver side gains a `factored` flag, set only when factorisation succeeded, and a one-shot `keepFactor` that M1BCGS clears on entry. It also stores the mask, the depth grid and the constants in BcgWork. I compare the grids with memcmp over the same bounds rather than an epsilon test, because bit-identical results are the requirement. Any difference in bits means reforming. Requiring `factored` covers the pivot-failure path: if the last MPFACT failed, nothing is kept. I update the stored inputs only after POISSON_EQ has produced a good factorisation and only when I actually rebuilt. The whole reuse is gated on core_detail::FewerPasses(), so the old path is still there to compare against. It also does nothing without a work struct. Skipping COEFDISP assumes its output arrays in the layer persist untouched between steps; that probably holds, but it needs a look. In M1BCGS, the fits() check on PIV guards against a grid-size change.

The test should run a wave up a sloping beach, so the dispersion mask changes many times over a couple of hundred steps. That exercises both the reuse path and the rebuild path. It then compares M, N, D, Z and MASK_DISP bitwise against a run with reuse turned off, on one thread and on three. It should also assert that the mask changed more than a handful of times, so the rebuild path is really covered.